In the nonlinear link property editor, the name is checked only for being blank. A name holding a control character is refused later with a vague message, and surrounding blanks are stored as typed. The editor should keep the name trimmed and say plainly why a control-character name is refused, matching other windows.

Today CNLLinkPrtItemDlg::Dlg2Data reads IDC_NLLP_NAME twice. The first read is only checked with DB_IsBlank against kBlankName. The second read goes into r.name untouched, so leading and trailing blanks are kept. A control character is not caught in the dialog. It probably falls through to the table's write refusal and gets only a catch-all text. I want one shared naming rule. I will put a Refusal helper on CCmdName that returns the blank key's text for a blank name, kControlKey's text for a control character, and nothing otherwise. The dialog will call it in the same spot as the old blank check: after mass and weight, before the linear-DOF check. That keeps the documented order, so a number field's refusal still comes first. I'll also store CCmdName::Trim of the name already read, instead of reading the control a second time.

The same rule spreads elsewhere. CCmdWrite's module words gain the control-character row. Refuse prefers the module's specific name reason over a window's catch-all. Other dialogs switch from CString::Trim to CCmdName::Trim. The header comment has to spell out the trimming and the new message. Tests should pin down several things. A name of blanks only gets the blank message. A name with a tab or another control character gets kControlKey's text, with the focus on the name and nothing written. A negative mass is still reported before a bad name. A name with surrounding blanks is stored trimmed.